When many rows are converted in parallel, every worker decodes and processes its image no matter how big the other images in flight are. A batch with several very large inputs can then hold too many full rasters in memory at once and exhaust RAM. Conversion should stay inside a configurable memory budget. Workers should wait for room rather than overcommit, and rows that cost nothing should not be slowed down.

Right now ConvertRowsInParallel hands out row indices from an atomic counter. Each worker converts its row straight away, and the only limit on concurrency is the number of workers. Nothing relates the memory a row will use to what is already in use. I plan to build one MemoryBudget from setup.vars before the workers start. Each worker works out a row's cost with RowMemoryCost on the input path, calls Admit before converting, and calls Release when it finishes. A budget counted in bytes fits better than simply using fewer workers, because small images can still run side by side while large ones queue. Admit also receives the row index, probably so it can admit rows in index order and never starve a large early row.

The edge cases matter. A row that is already up to date, or that arrives after cancellation, costs zero, so it is never blocked or probed. A cancelled row still goes through Admit, with cost zero unless cancellation came after its cost was worked out, and must Release that cost before it returns early. The normal path releases before the ledger and the finished queue are updated. What happens when a single row costs more than the whole budget depends on MemoryBudget, and I still need to check that it admits such a row when it runs alone instead of deadlocking. A test should pin down that peak admitted cost never exceeds the budget except for one oversized row, that every row completes, and that cancellation still drains the queue.